At hand-in, the student's old archive contents are cleared and then packed based on a listing of the archive folder. If that listing breaks off partway, for example because the disk was pulled out, the hand-in can probably act on half a list: it may clear only part of the old contents, or pack and report success on an incomplete set. What should happen instead is that the hand-in stops. It should tell the student that the previous contents of the archive could not be cleared, and name the folder with its read-error cause. Nothing should be marked or deleted, and the exam should carry on.

The fault suite for hand-in already covers several failures. Each FaultCase pairs a fault with a key phrase that the last message box must contain. Each case also checks that three boxes were shown and that the "packed" message never appears. What no case covers is a folder listing that fails partway through. Most of the other listing-fault tests make the same demand elsewhere: a broken listing is named with "（读写错误（磁盘可能已被拔出或已损坏））" and is never treated as complete. Those tests cover the random theory bank, the mock paper bank and the task window's archive folders. The hand-in should probably hold to the same rule. Clearing the archive, and then packing it, from a truncated listing is exactly the half-done work these cases exist to prevent.

I'm adding a "listing breaks off" case whose expected phrase is "考生档案中上次的内容无法清除：". Inside the test, before the hand-in, I install a listing hook that returns EIO on every read. I clear the hook right after processEvents, before the assertions, so that later checks reading the disk see real listings. For this case only, I also check that the last message names ex("提交/") + kKey followed by the cause text. The point is that the student's own archive folder is the one reported, not some other folder listed along the way. I'm also adding a reset of the hook after processEvents in the protected-record-folder test, to match the rest of the suite. It probably doesn't matter there, but it keeps hook state from leaking between tests.

The production side still needs a look. The code that clears the archive should use a listing that reports a broken read instead of quietly returning whatever was read before the break. When the listing fails, the hand-in has to stop before deleting anything or writing a record, and put the folder and cause into the message. The shared expectations (nothing marked, nothing deleted, no "packed" box) then apply to this case too.